The benchmark build cannot be used under a sanitizer because its allocation counter replaces the global malloc family and operator new/delete, which clashes with the sanitizer's own allocator. I want a build option that leaves the allocator alone and counts nothing, so benchmarks can run sanitized.

Today this file always defines extern "C" malloc and friends, plus every operator new and delete overload. The allocations go through allocateOrThrow, which calls note, and the frees go to __libc_free. A sanitizer also has to own those symbols, so the two cannot share a binary. I'll guard the replacements and allocateOrThrow with PULSEWRIGHT_BENCH_COUNT_ALLOCATIONS. The header defaults it to 1, so normal benchmark builds keep counting unchanged. I'd rather do this than keep a separate source file, because the alloccount API should stay compilable either way. The header also gets an isCounting constant, so callers can tell that zero counts mean "not counted".

With the macro at 0, note in the anonymous namespace has no caller and would draw an unused-function warning, so I mark it [[maybe_unused]] rather than guard it too. This file has to see the header's default before the #if, which probably holds through its include, but I still need to check. The sanitizer build configuration needs to define the macro as 0. A test should check two things: with the default, an allocation still raises the counts, and with 0, the build links under a sanitizer and the counts stay at zero.